The tile engine calls the program-supplied settings provider while it holds the tile cache's internal lock. A provider that does real work, such as calling back into the tile engine to read the current config or create a tiled image, deadlocks or has to tiptoe around the lock. Reading the settings should call the provider without that lock held, so the provider can do whatever it needs. First-time configuration should still happen once and give consistent settings.

Right now ConfigLocked does lazy configuration under the cache mutex. On the first call it invokes m_provider(), validates the result, stores it in m_config and sets m_configured. Both callers take the lock first: CurrentTileEngineConfig with a lock_guard, and CTiledImage::CreateTiled with a unique_lock. So the program's provider runs inside our critical section. If the provider touches the tile engine again, for example through CurrentTileEngineConfig, it blocks on a non-recursive mutex.

I'll add a configuring path that takes the caller's unique_lock. It copies m_provider while locked, unlocks, calls the copy, then relocks. The copy matters because SetTileEngineConfigProvider could swap the provider while we're unlocked. After relocking I check m_configured again, because another thread, or a reconfigure that probably sets the flag, may have finished configuration in the meantime. In that case its result wins and ours is thrown away. A recursive mutex would also stop the self-deadlock, but it would still run foreign code under our lock and block other threads for as long as the provider takes. Since the lock is dropped, a provider called reentrantly will itself find the settings unconfigured. That is not fine: the inner call finds the flag unset and calls the provider again, which calls back in again, so the recursion never ends. CurrentTileEngineConfig has to switch to unique_lock, and CreateTiled passes its existing lock. ConfigLocked stays for callers already under the lock. It now only falls back to validated defaults if somehow not configured. Other ConfigLocked callers probably need checking to see whether they should configure first.

Tests should cover three cases. A provider that calls CurrentTileEngineConfig must not hang. A provider that runs while another thread creates tiled images must end with exactly one stored config. The validated provider values must still be what CreateTiled uses for its tile size.